When a check in the PNG writer tests fails, the report only says that a combined true/false expression came out wrong. It does not say which write failed, whether the error message was missing, or what width, height or pixels came back. Someone chasing a failure has to rerun it under a debugger to learn which part broke. Each check should fail on its own and print the values involved. The tests must still check exactly what they check today, in the same order.

In the PNG tests, several assertions join conditions with || or && inside one EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. One expects the refused 3×3 write and a non-empty error together. Another checks that width, height and rgba all match at once. A third adds two frames to the PngSequenceWriter in a single ASSERT_TRUE. When any of them fails, gtest prints only the joined expression and its result, which is useless for diagnosis. The same pattern is being cleaned up in the model, surface, undo and document tests.

I'll split each one into separate assertions. The refused write gets EXPECT_FALSE, and the error gets its own EXPECT_FALSE on empty(). The pixels become EXPECT_EQ on rgba against pattern, so a mismatch prints both buffers. For width and height I'll compare two-element std::arrays, so one assertion shows both dimensions side by side and the pair still reads as one fact. That needs the array header. The deduced element types have to match on both sides, so width and height are probably plain int, and I'll confirm that before relying on it. The two addFrame calls become two ASSERT_TRUEs, each streaming error. The first failure still stops the second call, just as the && short-circuit did.

I need to keep the meaning exact. The old || in the first check only looked at error when the write returned false. Now error.empty() is always checked, which is stricter only if the write wrongly succeeds. In that case the test fails anyway, so nothing real is lost. Frame order and the later checks on the file count and f00.png are unchanged. No new behaviour is tested here; the gain is clearer failure output.